Setting an address field such as To or From from raw text stores the text untouched. It should be routed through the address-list handling so the output is normalised. Text that does not parse as an address must be kept exactly as given.

Header::set with a plain string already routes some typed fields through their classes: the existing test on typed texts shows that content-id and similar are normalised, and that bad values are kept raw. Address fields are probably not covered by that routing yet, so a "to" value with a folded continuation and runs of spaces comes out as given. I want to map To, From, Cc and the other address fields to their address-list class in the same routing. Handling it there, and not by tidying whitespace in the raw string, means the address class does the canonical rendering. On the encoding side that probably includes IDNA for non-ASCII domains.

Edge cases matter. Field-name case must be kept ("From" stays "From"). A value that fails to parse, such as "not an address", must be stored byte for byte with only a CRLF added. My test should check that "to: a@example.org, " is a prefix of the output and that no triple space remains. I won't pin the exact rendering of the quoted display name.